Several options in the main window's pop-up menu do nothing: Open in Viewer, Copy, Copy to IrfanView and Mini Mode fall through silently. IrfanView is never found, because its path is always cleared. The Help button does not open the manual, and the Options button has no action. Stay-on-top is dropped and restored by hand around each dialog, in ways that differ from one dialog to the next. The setup dialog can also restart the frame timer after the window has closed or the capture window has gone. The menu items and buttons should work, and every dialog should get the same stay-on-top treatment.

Today `mnuOptionss_Click` handles only setup, camera options, video size, the two save entries, start feed, record and stop. Any other index falls to `default` and does nothing. `FindIrfanView` clears `s_.IrfanViewPath`, so nothing that needs IrfanView can ever run. `Opmaak` does the button look inline: it replaces a negative `BackgroundColor` with `kSystemButtonFace`, makes captions white only for `kButtonColorDark`, and sets gradients when `ButtonColor` is between 0 and 10. `cmdSetup_Click`, `cmdAbout_Click` and `runUpdateCheck` each call `SetAlwaysOnTop` around their dialog by hand. Setup even does it twice: it restores stay-on-top once, and sets it again after the device change.

The stay-on-top dance is the same everywhere: drop it, run the modal window, put it back as the settings say. I will give that one home, a `runModal` that takes the dialog as a callable, and route setup, about, the update check, the viewer hand-off and the manual through it. The camera options dialog in the other file moves to it too. Nothing else is left hand-rolled, so the window cannot be left stuck off-top. I keep `SetAlwaysOnTop` itself; `runModal` probably builds on it. For the look, I move the colour decisions into a small helper in `MainLook`, `mainButtonLook`. It returns the background, the caption colour and an optional gradient, so `Opmaak` only applies them. The option-menu caption and enabled state get the same treatment in `optionsMenuState`. A plain bool-to-caption mapping could stay inline, but pulling it out lets it be tested on its own.

Setup needs more care. The pump is paused only when `StreamSource` is `kStreamThroughFile` and `tmrMain` is active. Today it restarts after the dialog whenever it was paused. If the window is unloaded while the modal runs, I must return at once. I restart only if `capwnd_` is still nonzero and the timer is not already running, since the dialog may have started something itself. The device-change branch moves into `applyDeviceChoice` unchanged, so its stop, yield and start sequence stays as it is.

For the new items, Copy shows a notice, clears the clipboard and sets a deep copy of `Image4`'s image. The copy matters because the frame pump's stop takes its frames away. A null frame leaves the clipboard empty. Copy to IrfanView puts the frame on the clipboard and starts IrfanView with `/clippaste` through `shell_`, logging under `lcCapture` if it fails to start. IrfanView's path now comes from the registry key `SOFTWARE\Classes\IrfanView\shell\open\command` under local machine, parsed by `irfanViewPathFrom`. That parser probably has to handle quoted commands and arguments; I still need to check it. Open in Viewer hands an empty `ViewerHandOff` to `openers_.openViewer` when one is set. Mini Mode and the Options button both call `toggleButtonPanels`.

The Help button looks for `Manual.pdf` under `s_.AppPath`. If the file is missing, it logs and does not open anything modal. Otherwise it asks the shell to open it and logs when no program takes it. The header gains the two mouse-down handlers and `runModal`, and it drops the `Check1_Click` declaration here. Its definition leaves the other file, and where it ends up still needs a look. The new includes cover the clipboard, the file check, the URL, the shell, the registry and the log.

Tests should pin down the following. Every one of the 14 buttons takes each `ButtonStyle`. For colours 0 through 10, gradients come from `ButtonColors`, and captions are white only at 6, leaving `cmdOptions` out. A colour of 11 keeps the old gradient and gives black captions. A negative background becomes `kSystemButtonFace`, and a set background reaches the window, both panels and the listed option buttons but not `OptSaveChoice[3]`. The menu's enabled pattern should be checked against the preview state.